The item type editor mishandles fonts and custom colours. If "Use custom font" is ticked on a type that never had a font, or whose record has the flag but no size, the sample and the Change font dialog come out at a tiny size instead of the standard font's size. A size the editor doesn't offer, outside 6 to 24 points, is quietly clamped rather than refused. Custom colours added in the text colour dialog should be saved only when both that dialog and the editor end with OK. Each case needs tests.

Today `FontOfRecord` starts from a default-constructed `QFont` and always sets the point size to `std::max(1, FontPointsFromHeight(lf.height, dpi))`. A record with no height gives a one-point font. That can be a type that never had a font of its own, or one saved with `kFlagOwnFont` and an empty `LogFont` because the box was ticked and nothing else was done. The sample label and the font dialog then start from that one-point font, which is nonsense. The fix is to pass the dialog's own font in as the standard. Its size applies whenever `CItemTypeEditor::HasFontSize` says the record has no size, and only a record with a real height overrides the size. Ticking the box should also start the own font from that standard, both when the checkbox toggles and when the form is built with the flag already set. On OK the stored record then has a face name and a height equal to `FontHeightFromPoints(standard, dpi)`.

The second problem is in `RecordOfFont`. It clamps whatever the font dialog returns to 6..24 points, with a comment claiming the dialog only offers that range. A user can type any size into the dialog's size field, so 5 or 40 is silently saved as 6 or 24. I would rather check the size in the font dialog itself. A subclass that refuses to accept out of range sizes can say "Size must be between 6 and 24 points." through the message port and stay open, leaving the editor's font as it was. Clamping again afterwards would hide the mistake. So `RecordOfFont` should round `pointSizeF()` and trust it, falling back to 9 only when there is no size.

The third problem is custom colours. Adding a custom colour in a `QColorDialog` changes Qt's process-wide custom colour table straight away, whether the dialog ends in OK or Cancel. The editor has to snapshot the table before opening the colour dialog and restore it if that dialog is cancelled. It should write the "CCS" setting only when the editor itself is accepted. It also has to load the saved colours back into Qt before the next dialog opens, so that dialog offers what the settings keep and not what an abandoned session left behind. The Options colours page has the same issue and needs the same handling and a matching test.

There are edge cases to watch. The range bounds are inclusive, so 6 and 24 must be accepted and 5 and 25 refused. The dpi can read as zero on an unshown or headless widget, so the test falls back to 96 in that case. A type with a non-empty face but no height must still take the standard size, not one point.

For the tests, I add helpers to the fixture. `InEditor` builds a shown `CEditItemTypeDlg` on the second type with its real icons. `Child` finds widgets by object name and fails loudly if one is missing. `Press` clicks a standard button in a dialog's button box. `InColourDialog` opens the text colour dialog through `WithModal`. The font size test finds the size field in the `QFontDialog` by its `QIntValidator`, types the size over it, presses OK, and checks whether the dialog is still visible.

The tests should pin down several things. With only the box ticked, the sample's point size and its "(N pt.)" suffix must match the standard size, and the font dialog must open at that size. The stored record must keep the flag, a face name and the standard height. For each size tested, the test checks whether the message appears and the sample changes. For the colour cases, both Cancel combinations must leave the first saved colour white (0xFFFFFF). Only OK and OK may store 0x563412, and the next colour dialog must offer exactly what the settings hold.